When sound is extracted from a file whose picture runs longer than its sound (an 8 s AVI holding a 4 s MP3 track, or an MP4 with AAC), the engine takes the file's length from the sound track alone. Ranges that reach past the sound's end get clamped, or end short without the trailing silence. The reported duration and the range handling should both follow the source's longest stream, so the extracted audio covers the full requested range.

Right now RangeClipper::OnEndOfStream asks only the decoded sound pad for its duration and pads silence up to that. FilterGraph::GetDuration likewise relies on the pipeline's own duration query. For AVI, that answer seems to be the sound's 4 s, so a range past it is clamped. A second problem shows up in FillUntil. It maps stream time to a position with the clipped gst_segment_position_from_stream_time, and qtdemux ends the audio segment where the track ends. So after a seek near the end of an MP4's sound, the position falls outside the segment, or the encoder cuts away the silence.

The clipper needs a way to learn the lengths of the other streams, without taking on that tracking job itself. I'll add a separate StreamLengths that the ExtractionChain feeds by watching every demuxer pad. The clipper gets a non-owning pointer to it through UseLengths, and a new SourceLength helper takes the larger of the pad's own duration and the longest stream's. The FilterGraph member has to be declared before m_clipper so that it outlives the clipper. GetDuration should also take the max in extraction mode. In FillUntil I'll switch to the unclipped _full variant and push a new segment whose stop is stretched to the end of the fill before any silence is chained. Tests should cover whole-file extraction of the AVI/MP3 case, and the MP4 AAC case seeked near its end, both without open faults.